Every launch, console-only runs included, should start the gallery library and shut it down cleanly. The library needs the app's Qt downloader credential prompt proxy created on the main thread when it starts and destroyed when it stops. Each run should prepare its personal gallery only in its own home and reuse it unchanged on later starts.

mainImpl handles the early-exit checks, then calls Initialize(), factory.Run() and Uninitialize() in order. When the gallery library starts, it needs the downloader's credential prompt proxy on this thread. The proxy type, QtDownloader::QtDownloaderSignalProxy, lives on the application side. The library probably cannot reach it directly, so nothing today ties the proxy's lifetime to library start and stop. I could call Create before Initialize and Destroy after Uninitialize. Instead I register a pair of lambdas through CGalleryHooks::SetCredentialProxyHooks. That lets the library create and tear down the proxy at the points where it actually starts and stops. The hooks have to be set before Initialize(), and it is worth checking that they run on the main thread.

A test should run several commands: --version, --help, --repair and a --configuration run. The runs share one HOME and XDG_CONFIG_HOME of their own. The test checks the exit codes, and checks that the personal gallery manifest exists under the run's home, mentions "My Content" and stays byte-identical across runs. It also checks that nothing new appears under the test's own home.